The editor benchmark measures the steady tick and the cost of opening a window. It does not measure what happens when a host or window manager forces a size on an open window without asking the editor's limits first, for example a maximised window on a 4K or 8K screen. That case may be slow to resize and repaint, and it may keep large resampled images alive. The benchmark should time the resize plus the first full paint at several forced sizes. It should also report how much pixel memory the editor keeps afterwards and how much the process's resident memory grows.

Right now the benchmark covers three things. The first is `tick`, the steady redraw at two sizes with a "core_at_30Hz" counter. The second is `open`, construction to first full paint with the pictures already read. The third is `openFirst`, run once, which also reads the pictures. Each one builds a `PlayingProcessor`, checks `havePictures`, creates the editor through `createEditor`, and paints into a `juce::Image` using `paintEntireComponent`. None of them change the size of a window that is already open. So nothing covers the case where a host pushes a size past the editor's limits. In that case the editor probably rescales its background and the renderer's kept draws to the new size, and the memory involved grows with the pixel count.

I'm adding a `forcedSize` case that takes width and height as arguments. Building the editor, stopping its timer and painting it at `defaultWidth` × `defaultHeight` all happen with timing paused, so the opened state is settled before anything is measured. The timed part is `setSize(width, height)` followed by a full paint into a target of that size. Both target images are allocated before the loop with their clear flag set. That way the host's window memory is already resident and doesn't show up as growth. Time alone is not the interesting number, so I also report two counters. The first is kept_MB: the background's bytes from `getScaledBackground()` plus `keptBytes(getRenderer())`. I compute image bytes as `lineStride * height`, not width × height × 4, because the stride is what is actually allocated. An invalid image counts as zero. The second is rss_MB: VmRSS read from /proc/self/status, taking the largest growth over the value sampled just before the resize. That makes it Linux-only, and the function returns 0 if the line isn't there. That's acceptable for a benchmark, but it should be said in the header comment.

I could have estimated memory from the dimensions alone. That would miss whatever the renderer actually keeps, and it would miss allocator overhead, so I measure both the editor's own accounting and the process's RSS. RSS is noisy and allocators often don't return pages. For that reason I reset the editor each iteration and keep the maximum growth rather than an average or the last value. kept_MB is deterministic, so the last iteration's value is enough.

The sizes are 1920×1080, 3840×2160, 7680×4320, plus an odd 1174×1310 that is taller than it is wide. The aspect-mismatched one should catch letterboxing or cropping paths. At 7680×4320 each RGB image is large, so the benchmark will use a lot of memory, and that is part of what it shows. The header comment needs a new bullet describing the case and both counters. I also need `<algorithm>`, `<fstream>` and `<string>`.

This depends on the editor exposing `getScaledBackground()`, `getRenderer()`, `stopTimer()` and the `defaultWidth`/`defaultHeight` constants, and on a `keptBytes` helper existing for the renderer. Those need a look, or need to be added elsewhere. What the benchmark pins down is that kept_MB stays proportional to the forced size, or bounded if the editor caps it, and that RSS growth stays close to kept_MB rather than running far past it.